Two shell tests open the same way. Each skips the logos to the name prompt, types "Ann", clicks OK, and waits for the main menu. Every step is copied word for word in both tests. Any change to the prompt's position, the OK button's coordinates, or what counts as "the menu is showing" has to be made twice, and the two copies can quietly drift apart. I want that first-run opening written once and shared by both tests, with each test still stopping at once if the opening fails. I also want room for further tests that start from a freshly named player.

Right now `APlayerNamesThemselvesAddsASecondPlayerAndLeavesTheWayTheyCame` and `APlayerRenamedDeletedAndAnsweredNoKeepsExactlyWhatWasAskedFor` each do the same sequence by hand. They call `SkipLogos("GameEnterName")`, then wait for parchment in `kSmallDialog` with `kDialogTitle`. They type "Ann" and click at (402, 303). Last, they wait for `kWelcomeLine` and `kMenuButtons` with the small dialog gone. Only the name could ever differ between them. This is plain duplication in the fixture, and the opening is likely to be needed again as more tests are added.

The fixture already has helpers of this kind. `SkipLogos` lives on `ShellTest` and leans on `WaitFor`, `Log()` and the member `frame`. So the natural home is another member function on the fixture, taking the player name as a `std::string`. It sits next to `SkipLogos` and before `ExpectExitedNormally`. Being a member, it reaches `Type`, `Click`, `Parchment`, `HasText` and the region constants with no extra plumbing.

The awkward part is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the name prompt never shows up, the test would carry on and check profile contents or read `frame` against a game in the wrong state. That would pile up confusing failures and could leave the child process hanging. So the helper returns `void`, which `ASSERT_*` requires. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed wait ends the test at that point. Returning a bool instead would mean dropping the `<< Log()` diagnostics or copying them out, and the wrapper keeps both.

What each test does after the menu appears stays exactly as it is. The first test still checks `Users("profiles.pmf")` against the expected bytes for "Ann". The second still captures `const WindowPixels menu = frame;` straight after the call. That capture relies on `frame` holding the last frame `WaitFor` saw when the menu condition held. Since the helper's final wait is that same menu wait, the captured frame should be the same as before. Nothing else in the tests needs to move, because `child` is still started and checked by the caller.

No new test is needed. Both existing tests already cover the opening, and they should pass unchanged, parameterised as before over `GetParam()`. The thing to confirm is that a stalled prompt or menu still fails the test at the opening step, with the log attached. It should not fail somewhere further down.